This test file's layout does not match what the project's formatter produces. The includes are out of order, with <memory> sitting above the gtest header. Several table-of-contents case initializers are also wrapped in ways the formatter would not choose. A formatting check, or the next person who runs the formatter on this file, will see spurious differences mixed in with real edits. I want the file brought into line with the formatter's output so future changes show only meaningful lines. The test cases, their names and their expected values must stay exactly as they are.

The file builds vectors of TocCase aggregates, among them CycleCases, SecondPageFaultCases and RecoveredPageCases. Each case has a name, an answers builder, a chapter count, a GBK-encoded title and expected request counts such as 1 + kTries or 2. Several of these initializers break the line earlier than the column limit requires. For example, "1 + kTries, 2" is pushed onto a second line when "1 + kTries" fits on the first. The both(tocPages, failsOnce(...)) calls are also split differently from how the formatter packs them. The include block lists <memory> before <gtest/gtest.h>, which breaks the alphabetical order the formatter enforces within a single angle-bracket group.

I will rerun the formatter on the whole file rather than adjust the lines by hand. That way the result is canonical and a later run leaves it untouched. One case shows why hand-tuning is risky. The case that passes a lambda taking FaultSite& and serving kFirstPage a stalled RawReply ends with "0, {}, kTries, 1" on one line. Once a lambda appears in a braced list, the formatter puts each remaining element on its own line, which I would not have guessed. The GBK-wrapped Chinese titles also matter. Where the wraps fall depends on how the formatter measures the width of those multibyte characters. That is another reason to accept its output as it is instead of trying to predict it.

Nothing about behaviour changes. Every case keeps its name, chapter count, title and expected counts, and no case is added, removed or reordered. There is nothing new for a test to pin down. The existing parameterised tests should pass unchanged, and running the formatter again on the file should produce no difference. Other test files in the project probably have the same drift, and they are worth a look, but this file stands alone.